Name-day search only works for names that Windows-1250 can hold. The typed name and the names file are both converted to that code page, so a name in Cyrillic or any other script outside it turns into question marks and can never be found, even when a UTF-8 names file lists it. The search should take the name exactly as typed and find its days in a names file written in either Windows-1250 or UTF-8. A whole name must still be required to match, letter case must still count, and the results must look as they do now.

Right now the search works in Windows-1250. `namesTextHasName` and `nameDaySearchResult` take code-page bytes, and the tests reach them through a small `searchUtf8` helper. That helper converts the file and the name with `utf8ToCp1250` and converts the result back with `cp1250ToUtf8`. The dialog test does the same thing: it expects `searchName` to equal `utf8ToCp1250("Stanisława")`. So the program's own text is Windows-1250, and `decodeFileText` turns a UTF-8 file into that code page. Any character the code page cannot hold becomes a question mark, so "Людмилы" in a UTF-8 names file can never match anything.

The cause is the choice of internal encoding, not the search itself. I could keep Windows-1250 inside and convert only at the edges, but that loses exactly the characters this task is about. I could also add a second, UTF-8-only search path, but then every comparison and every message would exist in two forms. The cleaner fix is to make the program's text UTF-8 throughout. `decodeFileText` then turns a Windows-1250 file into UTF-8 and leaves a UTF-8 file as it stands. The search then compares UTF-8 with UTF-8, and the name the user typed is used unchanged. The same move touches other places too: problem messages from the file checks become plain UTF-8, and upper-casing moves from `upperCaseCp1250` to a version that works on letters in UTF-8. Those need their tests updated alongside this one.

With UTF-8 inside, matching has to compare whole characters, never parts of one. The rule stays as it is: the name must stand as a whole entry between the delimiters. A search for "ucji" must not find "Łucji", and "ławy" must not find "Sławy". A Cyrillic prefix such as "Людмил" must not find "Людмилы". A four-byte character such as an emoji must work as a name on its own. Letter case still counts, so "żanety" does not find "Żanety". I will not fold case or strip accents either, so "Stanislawa" finds nothing when the file says "Stanisława", and the result is just the heading.

In this file, `searchUtf8` goes away, and every test calls `nameDaySearchResult` directly with UTF-8 literals. The expected strings stay the same. The heading keeps its "Imieniny … w dniach:" form with entries separated by "\r". The name is still shown as entered, leading space included. A malformed record still shows its day and month as written, and the list still stops at `kMostSearchResults`, which is 21. `namesTextHasName` takes the name and the names text directly, without conversion.

I want new cases in the whole-name table for Polish letters, Cyrillic and an emoji: the Polish and Cyrillic ones each cover a full match and a partial match that must fail, and the emoji a full match. I also want a test that takes one names text, checks it both as UTF-8 and as `utf8ToCp1250` of it, passes each through `decodeFileText`, and expects the same results every time: "Stanisława" on 8 maja and 13 listopada, "Mikołaja" on 13 listopada, and "Stanislawa" with nothing after the heading. That pins down the point of the change: the file's encoding no longer affects what is found.

On the dialog side, the old code-page test becomes a table covering a Windows-1250 file, a UTF-8 file, and a UTF-8 file with Cyrillic names. Each name is typed character by character. `searchName` must equal the typed text in UTF-8, and the message box must show the days, with "\n" as the separator there.